When the operator picks "Удалить" in the protocol viewer without first choosing a file through "Открыть" or "Сохранить как...", the viewer refuses. It says that only a protocol opened with "Открыть" can be deleted. In this case the operator expects the screen to be emptied, with no question asked. The run's own protocol file must stay on disk untouched, and the status panels should report the deletion.

Today aDeleteExecute folds an empty MyFName into the same test as a name that differs from the shown ProtFile. So with no file chosen it sets the panels to ProtFile and the "Удаляется только протокол, открытый кнопкой \"Открыть\"" refusal. That refusal fits a mismatched name but not the case of no choice at all. I will give the empty name its own branch ahead of the comparison. It clears RichEdit1, calls SetPanels with an empty first panel and "Протокол " + MyFName + " удален!", and returns. It deletes nothing and asks nothing. Because MyFName is empty, the status reads "Протокол  удален!" with two spaces. The mismatch branch and the confirm-then-delete path stay as they are.

The test runs AfterRun, shows the viewer and checks the editor holds text. It then finds the QAction whose text is "Удалить" and triggers it, the way the menu would. It checks that the editor is empty, that Panel(1) is exactly "Протокол  удален!" and that Panel(0) is empty. It also checks that prot/st/ProtTest.txt still reads as the fresh run's content and that no dialog question was raised.